The window-state helpers still carry a routine for copying a window's stored state from an old location, which list windows no longer need. Meanwhile the size of the stored sort value is private to one file, though other list-window code must agree on that layout.

Today `CopyWindowState` copies placement, column widths, the widths' DPI, column order and sort from one open store to another. It uses small helpers that detect a missing value by reading with a default no store holds: `kAbsentByte` for binary values and `kAbsentInt` for integers. Widths are tried at the current column count first, then at fewer counts down to `olderWidthCount`. With the main dialog moving onto a shared list-window base and the folder list loading its columns through `WindowStateNames`, this move from an old location probably has no caller left. I'll confirm with a project-wide search and let the build catch stragglers. Any tests of the copy go with it.

Removing the copy also drops `kAbsentByte`, which only `CopyBinary` used. `kAbsentInt` stays because the loaders still read with it. `kSortValueSize` moves into the header with a comment: the column and the direction, 32 bits each, as `LoadListState` reads them at offsets 0 and 4. That way the shared list-window code can read and write the sort value with the same length. A test should round-trip a sort through save and load using that size.